The skinned check box is one large class that owns its glyph layout, its cached face painting and its fade animation all at once, with private helpers for each mixed together. The fade timer is reached through its own accessor on the box, and the glyph rectangle is another accessor at the top level. The box should instead be split into parts reached through the box: its glyph, its face and its fade. Callers, tests and the fade benchmark should reach the fade timer and the glyph rectangle through those parts. This keeps each concern small enough to read and test on its own.

Today TqCheckBox keeps a std::unique_ptr<TqFadeTimer> FFadeTimer and exposes it through FadeTimer(), documented as "for tests and the fade routines". The fade machinery sits beside painting and glyph logic in one private section: Fade, StopOwnFade, FadeHandedBack, ReportFadeError, PaintToDC, PrepareCache, PaintGlyph, GlyphStrip, GlobalMask, GlyphFrame and UsesImageList. GlyphRect() is a public member of the box itself. Nothing is broken, but the class mixes three concerns, and every reader of fade code has to wade through painting code.

I am splitting it into three member objects built with a reference to the box: TqCheckBoxGlyph, TqCheckBoxFace and TqCheckBoxFade. Each lives in its own header and is reached through Glyph(), Face() and Fade(). I could have kept FadeTimer() as a forwarding shim. But that would leave two ways to reach the same thing and keep the old surface alive, so I drop it and move callers to Fade().Timer(). GlyphRect likewise moves to Glyph().GlyphRect(). ShowsHot and RepaintSkin become public because the parts need them from outside the box's private section. Pressed stays public, with a comment saying the mouse button or space key is down. The parts are members by value, not heap-allocated. They are declared after FPressed and before FReadOnly and the other flags. I need to check that their constructors only store the reference and do not read fields declared later. I also need to check that the fade's destructor, which runs before the face's and glyph's, stops any running timer without touching parts already gone.

The edge cases that matter are about the fade timer's lifetime. FadeHandedBack frees the timer on a posted message, and the spy in the check box tests compares a handed-back pointer against the current timer. So Fade().Timer() must keep returning null once the fade ends and the hand-back has run, exactly as FadeTimer() did. The hover parity test in this file waits for `box->Fade().Timer() == nullptr` after mouse-out, after each press or hover event, and after releasing the button. It also reads CurrentStep and StepCount inside the window-proc hook when an scmFadeFrame arrives. The timer therefore has to be alive and current during each frame command.

Everything that called FadeTimer() or GlyphRect() has to move. That includes the frame recorder and the PumpUntil waits in this parity test, the fade spy and FadeDone helper in the check box skin tests, the AutoSize and grayed-glyph tests, and the fade benchmark's RunFade loop and step counting. Separately, the skin manager's hover state seems to be moving behind a Hover() part too, because a hover test now calls Hover().ActiveControl(). I should follow that the same way wherever it shows up.

For tests, I am not changing behaviour, so the existing ones should pin it down once renamed. The parity test must still see frames recorded mid-fade, with the last frame matching the new cached look, and must still see the timer cleared after every transition. The spy must still recognise its hand-backs as the current timer. The glyph rectangle must still equal the BOXCHECKED frame size at every state.